Renaming a tag only reaches the journal while a tag master window (its TagService) is alive. If a tag row is renamed and posted some other way, for example by a grid posting the row when it moves off it, and no service exists, the journal's tag lists keep the old name and the tag naming rule is not applied. The rename should always be carried into the journal's lists, inside the row's own transaction, and the name rule should always hold. A save made through a service should still report its progress and walk the journal in that service's chunks.

Today the TagService constructor installs two per-instance hooks on the data module: `tagRenameInJournal`, which calls `TagPropagation::renameInJournal` with the service's progress and chunk size, and `Qyinpaytag.beforePost`, which normalises the typed name through `acceptedName`. The destructor puts the previous hooks back. So the behaviour lives only as long as a service does. Once no service is alive, `RenameTagInJournal` finds an empty hook and the rename never reaches the journal. If two services overlap, whichever was built last owns the hooks.

I'm making both of these routines that the program installs once at start-up. The data module gets a static rename routine that takes the module itself, and a static name rule. `QyinpaytagBeforePost` is bound in `bindHandlers` and applies the rule. Here I expose a free function, `carryTagRenameIntoJournal`, to be installed as the rename routine. Progress still needs to reach the right service, so while `saveTag` posts the row I set a file-local `saving` pointer with a `QScopedValueRollback`. It is cleared even if `post` throws. The routine uses that service's progress and chunks only when the service's module is the one posting, and otherwise walks with the defaults. The constructor no longer touches the module, and the destructor goes away. I'd rather do this than keep chaining hooks, because chaining is what ties correctness to window lifetimes. Start-up installation (installFormRoutines) still has to be wired to register both the routine and the rule. The rule probably wraps `acceptedName`.

The tests should pin down a few things. Editing a row and posting it directly, with no service alive, should rewrite the journal lists to the new name, store the renamed tag, and leave no transaction open. After a save, the dataset should show exactly the stored names and stand on the saved row.